The stream's video handling is split awkwardly. The media layer parses video messages itself and keeps a hidden "damaged" flag. The screens learn about damage only by polling for it, and they cannot tell frames the engine lost apart from data the decoder lost. They also cannot tell when no decoder is running. Video statistics and keyframe requests need accurate per-unit outcomes and session totals of frames received, bytes and frames lost. The screens should own that accounting, not the media layer.

Right now LauncherMedia::OnMessage handles Msg::VideoFrame itself. It parses the message with read_video_frame and sets damaged_ when the frame reports frames_lost or when video_.Submit fails. StartVideo clears damaged_, and VideoDamaged reads the flag and resets it. Because of that, the screens only see one boolean. They cannot count units, bytes or lost frames per session, and a unit sent while no decoder is running looks like any other failure. I'll move parsing and lost-frame accounting into the screens, which will keep session totals and their own damage flag. The media side gets SubmitVideo, which takes one access unit and returns a UnitResult. It returns kNoDecoder when video_.running() is false, so the caller counts that unit as lost. Otherwise it returns kQueued when Submit succeeds and kDataLost when it fails. I'm choosing a return value over keeping the polled flag because it gives an answer per unit, which the statistics need.

With this, OnMessage only handles sound and controller feedback. The base-class comment has to say so, VideoDamaged and damaged_ go away, and the header declares the override. Tests should check each of the three results: a stopped decoder, a failed Submit and a successful one.